Every thread that touches thread-local storage leaves a per-thread record in the manager, and that record stays until someone calls removeThread or the manager is destroyed. Processes that start many short-lived threads therefore pile up records and keep the objects those threads stored alive, including in the process-wide manager that error text goes through. When a thread ends, its record and objects should be released.

Right now CThreadLocalStorageManager takes a ready-made ISimpleThreadLocalStorage. It creates a Record per thread in getRecord, links it into m_records under m_lock, and frees it only through removeThread, a stale threadId being reused, or the destructor. The OS slot is created with no destructor, so a thread ending goes unnoticed. I will have the manager build its own slot from an ISimpleThreadLocalStorageFactory, passing it a static threadEnded callback. On pthreads that callback becomes the key destructor. Each Record gains a back-pointer to its manager so the callback can unlink it and free it. Keeping a raw slot as the parameter would not work, because the callback has to be registered when the key is created.

The hard case is a manager destroyed while one of its threads is still ending. The callback could then reach a dead record. To handle this I keep a registry of live records under a global mutex that is never destroyed. That mutex is always taken before the manager's lock. The destructor removes its records from the registry, and threadEnded gives up when its record is missing. clearSlot should release objects outside the lock. Constructor callers and test setup change too. Tests should check that many short threads leave no live objects behind, in both a private manager and the shared one, and that a manager destroyed before its threads end causes no trouble.